Loudness normalisation has to measure the source before the real encode. The measuring pass, loudnorm's analysis, gives its result only as log lines from the task's worker. Right now the app keeps none of that text, so the second pass cannot get the measured values. The conversion needs to collect those lines for one task so it can use them.

Today TLibraryErrors::OnLog receives every library line. It records which worker thread belongs to a watched task, updating FTaskThread, and then forwards the line. Nothing keeps the text itself. The scheduler's new multi-pass slots hold a Loudness measure, and that measure can only come from the first pass's log output. So I need a per-task capture keyed by the task address, guarded by the same FLock as FTaskThread.

The capture stores only lines at llInfo or lower, and only those from the thread already mapped to that task. That keeps other conversions running in parallel out of the text. CaptureTask starts an empty buffer, and TakeCaptured moves the text out and erases the entry so no buffer lingers. If the address was never captured, TakeCaptured returns an empty string. I cap growth at CMaxCaptured, 256 KiB, because a noisy task must not grow memory without bound. The check happens before appending, so one line may push the buffer slightly past the cap.

Lines from the main thread, such as the task's opening lines, are not captured. The thread is also matched only when the line arrives, so lines logged before the worker thread is recorded are lost. I still need to check how the caller parses the result.

Tests should cover four things: only lines from the task's own thread are kept, lines above llInfo are dropped, text stops growing once it reaches the cap, and a second TakeCaptured returns an empty string.